Reading a task result document back into a competition silently overwrites results the director has changed since the export. A pilot whose status was corrected by hand simply gets the document's value again, and nobody is asked. The import should ask once before replacing any result the file already holds. The question should name each such pilot and what would change. Yes replaces them, No keeps them and imports only the other results, and Cancel imports nothing.

Two related fixes are wanted. When a document's pilot does not match the file's pilot with that ID, the refusal should say which names differ. A time a result lacks should be written as an empty attribute.

Today the import prepares a row for each result in the document. It compares the row's fields with the stored ones only to decide whether the row is unchanged. Anything that differs is written, so a status the director set by hand after the export is lost without a word. The comparison already handles yes/no fields specially, matching the document's "True" against the stored truth value. I want to reuse that per field rather than only across the whole row, so the same rule decides both "unchanged" and "what would change".

For the question I first need to know when the file "holds" a result. A row with no status, a blank status, or NYP is not a decision anyone made. I treat any other status as held. For each held result that would change, I build a short description: the pilot named as elsewhere ("Anna Berg (number 7)"), then each differing field without its three-letter prefix, shown as old → new. Empty values show as "none". All of these go into one question before anything is written, with Yes, No and Cancel, the same shape the waypoint import already uses. Asking once keeps an import of a whole task from becoming a string of dialogs.

Answering No still imports results for pilots the file holds none for. The closing message has to say how many held results were kept. Cancel must leave the database untouched and say nothing was imported. The question also must not appear behind the progress window, so it has to be asked before that window opens or with it out of the way.

The pilot-mismatch refusal gets more precise as well. Instead of only naming both pilots, it should say that the last names and the first names differ, quoting the document's and the file's value for each. That means comparing the pilot's natural key, meaning last name, first name, ID and birthday, between the document element and the file's record. A birthday that cannot be read as a date neither agrees nor contradicts. The existing expectation for the Carl Dorn / Anna Berg case has to grow accordingly.

Separately, a time stored as 0 is now written as an empty attribute rather than left out. That covers the end of the speed section for a pilot who landed out, and the start window of a free-distance task. The time test must expect "" where it expected the attribute to be absent, and the comment needs rewording to match. Reading such a document back must still change no time.

The new test inserts a DNF for pilot 1 in task 1 and exports it. Then, for each answer, it resets the status to ABS, scripts the answer and the file chooser, and runs the import command. It expects exactly two messages. The first starts with "The document would replace 1 result(s) that the database file holds already: Anna Berg (number 7) (Status 'ABS' → 'DNF'). Yes replaces". The second carries the case's outcome: "1 result(s) replaced, 0 unchanged." for Yes, the kept count for No, and "Nothing was imported from" for Cancel. The stored status must come out DNF, ABS and ABS, with nothing behind the wait window. Afterwards the test restores the default Yes answer. The help-statement checks also need a run that answers Cancel and sees Yes, No and Cancel offered.